The line reader decides how lines end by scanning the whole file for any CR. A single stray CR anywhere, even deep in an otherwise Linux-style file, makes every lone LF part of a line, so the lines that follow get merged together. What I want instead is for the file's first line end to decide the kind for the whole file. In an LF file, every LF ends a line, a CR right before an LF is dropped, and any other CR stays in the line as an ordinary character. That way one stray CR can no longer swallow the rest of the file.

Today the constructor reads blocks until memchr finds any '\r' and sets separaPorCR_ if it does. A file that is plainly LF-terminated can therefore have one far-off CR and be read in CR mode. The existing test unCrLejosDelPrincipioDecideLosFinales even records that behaviour: "a\nb…\r\nc\n" comes back as "a\nb…" and "c\n". I'd rather let the first line end decide. So the pre-scan stops at the first CR or LF in a block. I take the earliest '\n' with memchr, then look for '\r' only before it, and whichever comes first sets the mode. If neither shows up in the whole file, the mode stays as initialised and the file is a single line. I also rewrite the header comment to match.

Choosing LF mode on the first LF means CR LF pairs later in an LF file must still read cleanly. In the LF branch of leer, when a line ends and its last character is '\r', I pop it. Only the CR directly before the LF goes. A CR in mid-line stays, and so does a CR at the end of the file with no LF after it ("uno\ndos\rtres\r" gives "dos\rtres\r"). For "uno\n\r\n\r\r\n" the result should be "uno", "", "\r". Because the popped CR is already in linea, this also covers a CR that closes one block with the LF opening the next. One thing still needs checking: that linea holds the whole line at that point across block boundaries.

The tests should pin down mixed files in both directions. The renamed test covers an LF first with a CR LF far away, a CR LF first with LFs inside lines, and a CR inside a line after the first LF. The tests also need the block-boundary case built with a string of kBloque − 3 characters, files with no line end at all such as "uno dos", and a lone "\r" that reads as one empty line.